When the driver's settings reply reports a baud rate the baud list does not offer, or a slave address above what the address list shows, the window keeps whatever was selected before. It then displays a setting the driver never reported, and Save can send that stale value back. Either list should instead show no selection in that case.

Today the settings decode returns the baud and address positions as optionals. Empty means "leave the list as it is", and HandleReply only calls SelectIndex when a value is present. So a reply of 14400 baud leaves the baud list on whatever it held, such as 38400. An address of 128, 200 or 255 leaves the address list on its old entry, for example index 41 after an earlier 42. The decode tests pin that down with has_value() checks. The fix is to make "cannot show" an explicit index of -1 and always apply it. I want the fields to become plain ints that default to a no-selection constant instead of optionals. Then the window has no branch to skip. It calls SelectIndex unconditionally, and a combo box with index -1 shows nothing.

Parity stays a plain int as before. Beyond this file, the header comment and struct need updating, HandleReply drops its has_value checks, and the window tests expect currentIndex() of -1. The simulated-driver test for an unasked reply changes too. In these decode tests I compare against the constant rather than -1 literally. The test name "LeavesItsSelection" is renamed to "ClearsItsSelection". The tests should pin down that an unoffered baud and addresses above the list give no selection, while parity and the other lists still follow the reply.